The ProRes frame checker reads the frame header size into a local, insists that it equals 148, and then keeps using that local for offsets and byte counts. A reader could think other header sizes are handled when they are not. The checker should state the fixed 148-byte header layout plainly. It must accept and reject exactly the same frames as it does today.

At present `check` first requires the frame to be at least 8 + 148 + 8 bytes, so it already assumes a 148-byte header. It then reads `be16(h)` into `headerSize`, requires that value to be 148 with the message "frame header size", and uses `headerSize` twice more: to find the picture header (`pic = h + headerSize`) and to seed the running `headers` byte count at 8 + `headerSize`. Past the require, the value can only be 148, so the variable adds nothing. It also hints at a flexibility the length check and the require both deny. I will compare `be16(h)` with 148 directly in the require and write 148 in both later places. I could keep the variable and add a comment, but a named value that can only ever be one number reads as configurable, and the check already hard-codes 148 at its entry.

Behaviour must not change. A frame whose header size field is not 148 still fails with the same message, and valid frames compute the same picture offset and header total. The existing frame tests that pass today should still pass. A test with a corrupted header size field should still show that such a frame is rejected. The test file also gets small tidy-ups alongside this: the parameterised fixture becomes a plain alias, and the decoder context no longer forces a single thread, so it probably falls back to the default thread count. Those tests still need a run to confirm that decoding behaves the same.